The tree view's item text colours come from the skin's text colours, but code outside the main frame cannot reach them. Tree items drawn elsewhere fall back to default colours. Expose the main frame's loaded tree text colours app-wide so every tree draws consistently. Stop offering them once the frame is gone.

Right now CMainFrame::InitFrame loads textColors_ through LoadTextColors(ini), and GetTreeTextColor(kind) reads from them. Only code holding the frame can use that. An app-level helper file already follows a pattern for this kind of cross-cutting state: a source callback for the export current location, set from the frame and cleared in the destructor. I am adding a matching tree-text-colour source there. It is a static std::function in the helper file, plus TreeTextColor(kind), which returns 0 when no source is set. The alternative is passing the frame pointer around, which would couple every drawing site to CMainFrame. The callback keeps them decoupled.

I register the lambda capturing this right after textColors_ is loaded, so it never returns colours that have not been set. In ~CMainFrame I clear it next to SetExportCurrentLocationSource(nullptr), before the views are torn down. Any late repaint then gets 0 and never touches a dangling this. The callers that should switch to TreeTextColor still need a look. A test should check three things: the colour is 0 before InitFrame, it equals GetTreeTextColor(kind) afterwards, and it is 0 again after the frame is destroyed.